The core path layer cannot tell whether a name is already taken, and creating a folder tree exists only as a private helper inside the file copier. I want both in the shared path layer, with the copier reusing it. A name should count as taken if anything holds it, broken links included, so that callers never overwrite or clash with an existing entry.

Today JFileCopier::createFolder converts the name with Path::ToNative, calls std::filesystem::create_directories and reports success by checking is_directory afterwards. That behaviour is right, so I move it unchanged into the path module as CreateFolder and have the copier forward to it. The copier then no longer needs the filesystem and system_error includes. The existence check is new. I use symlink_status rather than status so that a dangling symlink still counts as taken. Only not_found means free, and that covers both a missing entry and a missing folder along the way. When ToNative fails, I cannot look at the name, so I report it as taken rather than free.

The tests pin these cases. A file with a non-ASCII name exists, and so do a broken link, the folder itself and an unconvertible byte name. A missing name and a name under a missing folder do not exist. For CreateFolder, the tests cover a nested path written with backslashes, a folder that is already there (true), a path through a regular file (false), the file itself (false), and an empty name (false).